The window's buttons are looked up by name constants that the workflow's window-port header owns, while the control table also spells those names. So each control name lives in two places. The table alone should say which control plays which part, so a name cannot drift between them.

Right now MainWindow::connectButtons finds the choose and start buttons by passing workflow::control::kChooseButton and kStartButton to control(std::string_view). That makes the main window include workflow/window_port.h only for those names, and the table separately stores the same names as objectName strings. The Qt window port is moving from name-based Content/SetContent to typed operations, and each operation finds its control through a ControlRole on the table row. The main window should look up buttons the same way. I'll add an overload control(ControlRole) that resolves through ControlFor(role).name into the existing name lookup. Then connectButtons uses ControlRole::ChooseButton and ControlRole::StartButton, and the workflow header include goes away.

I'm keeping the name-based control() because missingControls and table-driven construction probably still work by name. ControlFor is meant only for roles other than None; its behaviour for None still needs a look. The main window header only forward-declares ControlRole, so the source file must get the full definition from control_table.h, which it already includes. A test should check that every role except None maps to exactly one row. It should also check that control(role) returns the same widget as control(name) for the choose and start buttons, and that start still begins disabled.